The text in an edit field is drawn from the very left edge of its frame, so the first characters and the caret sit against the border. That looks cramped, and on some screens the frame can cover them. The text should keep a small, even gap from the frame on both sides, and the visible width used for scrolling should shrink to match.

Right now draw_control paints an edit field's text starting at the rectangle it is given, so the text starts at the ikon's left edge. The existing paint test checks this: red text at x 110 and the white caret bar at 116, both on row 204. In build_control, visibleWidth is set to the full placeRect.width, so scrolling also assumes the whole frame is available. I will add one constant inset for each side. In draw_control, I move r.x in by that amount and reduce r.width by twice that amount for edits. I do this only when the width is more than twice the inset, so a very narrow field never gets a zero or negative rectangle. In build_control, visibleWidth becomes the placeRect width minus both insets, clamped to at least 1. That keeps the scroll logic and the caret in agreement with the narrower drawing area. Doing the shift here, and not in each caller, covers text and caret together.

The test should use the constant and should not hard-code the shift. It checks that every pixel in the inset band from x 100 still shows the grey background. It then checks that the text, the caret bar and the grey after the caret have each moved right by exactly the inset. Last, it checks that the spot where the caret was shown goes back to grey when caretShown is false.